When a gas calibration block is read, any non-empty concentration text is accepted as-is. So "nan", a word or other junk ends up in the graduation run's register values. Only a finite decimal number (a comma counts as the decimal point) should be kept. Anything else should fall back to the gas's default concentration.

Right now `ReadGasBlock` uses the `textOr` lambda. It takes the next line and swaps in the default from `DefaultGasConcentrations` only when that line is empty. Any other text goes through unchanged, including "nan", "inf", stray words or a half-number like "1.2abc". That value later feeds the graduation run's register values, so a damaged settings file quietly produces bad calibration data. Checking emptiness alone is the wrong test. What matters is whether the whole text reads as a finite number.

I want a small predicate that does this check in three steps:
- Reject at once any character outside digits, '.', ',', '+', '-' and space. Empty text fails too.
- Trim the text and replace ',' with '.'.
- Require `ParseDouble` to consume the full string and return a value that passes `std::isfinite`.

The lambda keeps the original text when the check passes, so the stored form, including a comma, stays the same. Tests should cover:
- empty text, "nan", "abc", "1.2x" and "1,5.3" all give the default
- "2,5" and " 3.0 " are kept exactly as written

I probably also need `<cmath>` and `<algorithm>` included if they aren't already.